Variable creation and numeric results in the evaluator still pass around raw pointers. Numbers come from NewNumber and are given back by hand with GiveNumber, and values from NewNumberValue and NewIntegerValue go straight into variables. Floor, integer division (backslash and modulo) and auto-creating a variable on first use each handle ownership their own way, so a missed give-back or double free is easy to introduce. These paths should hold numbers and values in owning wrappers so that ownership is plain and nothing is released by hand. Behaviour must stay the same.

Today Floor takes a raw Number from NewNumber, fills it with NumDivMod, subtracts one when the remainder is negative, and wraps it with NewNumberValue. IntegerDivision takes two raw Numbers. Whichever one it does not return, it gives back by hand with GiveNumber before doing left.reset on the other. ValueOfVariable passes a raw NewIntegerValue(0) to CreateVariable. EvalPower copies variable->value into a Value and then stores a new 1 in the variable as two separate steps. All of this works, but it depends on getting each release right on every path.

CreateVariable is being changed to take a Value, and NumberRecord together with NumberValue are already used in the builtins. So I am moving these sites onto them. In Floor the quotient becomes a NumberRecord, and in IntegerDivision each quotient and remainder does. The one that is returned is moved into NumberValue, and the unused one is given back when it goes out of scope, so the GiveNumber calls disappear. The auto-creation in ValueOfVariable passes IntegerValue(0). In EvalPower I use std::exchange, which takes out the old value and puts in NewIntegerValue(1) in a single expression. That slot is still a raw Quoly* field on ScalarVariable, so a raw pointer stays right there. I am not changing how variables are stored.

The edge cases to keep are the negative-remainder adjustment in Floor and the NonNegativeMod lift in the modulo branch, both of which run on the NumberRecord before the move. Other callers of CreateVariable in the project also have to move to Value, which probably includes code that used the removed TargetSlot and StoreInTarget. Tests should check floor of negative rationals, backslash and modulo with mixed signs under both NonNegativeMod settings, and the value 0 left in a variable auto-created with ':'. Pool counters should show no number leaked.